Callers of the PNG image class each work out samples per pixel from the GL type on their own: the fuzzer keeps a private switch, and the picture code has a chained conditional that maps any unknown type to 4. The image should report its own channel count, 0 when loading failed, so every caller agrees.

The fuzzer today calls its local channelsOf(image.getType()). That switch maps GL_LUMINANCE, GL_LUMINANCE_ALPHA, GL_RGB and GL_RGBA to 1 through 4, and everything else to 0. The Picture loader repeats the mapping as a ternary chain that falls through to 4 for any unknown type. The two copies can drift apart, and they already differ on the default. I am moving the mapping onto PNGImage as getChannels(), keeping the switch with 0 as its default. That matches getBitDepth's convention of returning 0 on a failed load, where getType is also 0. I prefer this to a shared free helper taking a GLenum, because callers already hold the image.

The fuzzer still rejects channels == 0, so its behaviour stays the same. Picture only reaches the loop when the image is loaded at 8 bits, so its old fallback to 4 probably never mattered, but that still needs a look. Its channels variable becomes unsigned as well. The tests should pin down getChannels against the expected channel count for each corpus sample, and check that it returns 0 alongside the other empty fields when a load fails.